The horizontal-connection tests cover a side narrower than the window, which may reach one column off the plate, and wider layouts. Nothing covers a side that is exactly as wide as the 8-column window. That is where a width comparison decides between cutting across the whole window and cutting only the minimum band. If the comparison flips between strict and inclusive, no test fails today. I want a case that pins the expected vertical room for a first side exactly one window wide, so an off-by-one at this bound is caught.

The `ConnectHorizontalTest` suite is a table of `HorizontalCase` entries. Each entry gives a layout of flat stretches, the two horizontal rooms, a parameter, and the `VerticalRoom` that `ConnectHorizontal` is expected to produce. The `NarrowFirst` layout has a first stretch of columns 0–2. It is checked twice. With the parameter at 2, the expected room is columns 0–2 with column 1. With 5, it is columns −1 to 2 with column 0, one column off the plate. Those cases fix the behaviour well below the window width. They say nothing about a side whose width equals the window.

That exact width is the risky point. It is where the code probably switches between spanning the window and spanning the minimum band. I add a `WindowWideFirst` layout whose first stretch covers columns 0–7, which is exactly 8 columns. Its second stretch starts at column 8, so the layout has the same shape as `NarrowFirst`, only wider. I pass the parameter as 2, as in the narrow case. Under that value the narrow side stays on the plate, so a different result here has to come from the width.

The expected room is minColumn −1, maxColumn 7, rows 0–9, stretches 0 to 1, column 3. Column 3 is the middle of −1..7. The cut covers the window and reaches one column off the plate rather than shrinking to the band. A comment on the case records that intent. A new case in the existing table is cheaper and clearer than a separate test. It reuses the same fixture and naming, and it sits right next to the narrow cases it contrasts with.

Related boundary cases belong alongside this one:
- a preferred-column room that is exactly window wide;
- pull thresholds at four and five rows, and share thresholds at a fifth of the tall line's height;
- the four-row sufficient band in candidate runs;
- scan shifts at their bounds;
- the strict acceptance limit on path cost;
- merge and pin lengths at their limits.

I only touch the tests and do not change the production comparison. If the new case fails, that tells me the code needs a look.